The transport trace, which is sent to the trace hook or to stderr when QVL_TRACE_TRANSPORT is 1, currently prints every byte written and read. That includes the PINs, PUKs and passwords carried by +CPIN, +CPIN2, +CPWD and +CLCK, and the modem's echo of those commands. Users turn the trace on to share logs for diagnosis, so these codes must not appear in it. The rest of the exchange should stay readable, and the command names should match in any letter case.

Right now PortWriteRaw builds "Write: " plus the text from AppendResponseText and traces it, and PortRead traces "Read: " plus the response. Both show the codes as sent. Control characters appear as escaped text (the literal backslash-r sequence), so that is the line end to look for, not a real carriage return. I want one helper that takes the traced text and, for each of +CPIN=, +CPIN2=, +CPWD= and +CLCK=, replaces everything from after the '=' up to the next escaped "\r" with "***". If no line end follows, it masks to the end of the text. The match has to be case-insensitive through the existing FoldCase, because modems accept "at+cpwd". After a replacement, the scan continues just past the "***" so it neither loops nor masks the same spot twice. Several commands in one buffer are each handled. Queries like +CPIN? have no '=' and stay visible, which is useful. For +CLCK the facility is masked along with the password, and I accept that.

On the write side I build the text without the prefix, redact it, then prepend "Write: ". The read side redacts a copy so the caller's response is untouched. The TraceHook comment in the header has to mention the masking. A test should send AT+CPIN="1234" with its echo, plus a lowercase at+cpwd. It should check "Write: AT+CPIN=***\r", the masked echo before OK, that "Before Write" still appears, and that neither "1234" nor "9876" shows anywhere.